The end-to-end tests never feed the effects light above full scale. At float the host's built-in test picture (the one behind `qvhost render --in pattern:WxH`) holds a disc whose centre goes well past 1, but the tests only use synthetic dots and uniform fills. We need shared test helpers that hand this pattern to a plugin at any depth and say which pixels lie above full scale. We also need a check that the highlight selection picks the same pixels at float as at 16 bits, so that over-range light is neither dropped nor treated differently by depth.

Today the shared end-to-end helpers build pictures from scratch: a uniform picture, a white dot, and random pictures. Every value stays within 0..1, so no test reaches the path where a float source carries light above full scale. The host already draws a richer picture, `make_test_pattern` in host/image_io.h, and stores it into an integer or float buffer with `store_to_host`. At float the disc in that picture goes above 1, and the integer depths clamp it. That is exactly the case in which an effect's selection or weighting could differ between float and 16 bits. So the natural move is to reuse that picture rather than draw another disc by hand.

I'll add `test_pattern`, which wraps the pattern in a HostImage at a given depth and premultiplication by calling `store_to_host` with `bits_of(depth)` and the image's row bytes. Then `pattern_disc` renders it once at float, unpremultiplied, and collects every pixel whose red sample exceeds 1.0. That makes the tests follow whatever the pattern actually draws instead of hard-coding a centre and radius. Going by red alone is probably enough because the disc is light of one level across its channels, but it's worth a look. I'll also add `luminance`, using the weights the effects use themselves, because the highlight and volumetrics tests compare brightness across depths. The helpers header needs these declared, with `test_pattern` defaulting to premultiplied, and the header's index comment updated.

The shared check, `expect_the_pattern_selected_alike_at_every_depth`, renders each depth with "show" set to selection only, "selection enable" on and "lightness start" at 200. It keeps each render in a map keyed by depth. Every disc pixel must come out selected, meaning red above 0, at every depth. Then I count pixels where float and Short disagree on being selected, and that count must be zero. A threshold of 200 means only near-full-scale light should pass, so at 16 bits the clamped disc is selected. At float the over-range disc must be selected too, neither skipped nor spread wider. Comparing float with Short rather than Byte avoids 8-bit rounding at the edge of the threshold.

Edge cases: the disc must not be empty, so I assert that first; otherwise the loops pass vacuously. The pattern image is sized exactly to the frame with origin 0,0, so `sample` stays in bounds. The file needs the image_io include, and the calling test files need `<map>`. I'll take the expected exact zero-difference at face value and watch it when it runs. Highlight and volumetrics will each call the check at 96 by 64.